The comparison test between our edit view and Qt's editor skips every click, double click, triple click, Shift+click and drag on a line that contains right-to-left text. It marks them "not played" because the two editors sometimes disagree by one boundary there, and nobody knew why. Mixed-direction lines are exactly where hit testing is most fragile, so they need real coverage. Play those gestures again and compare them. Explain the disagreements that remain, so the only differences the test accepts are known and stated ones.

Today `Aim` picks a pixel for each target from the glyph edges. It takes At at a fraction of the box (0.25 for Left, 0.75 for Right, 0 for Edge), rounds it for Edge and floors it otherwise. The same rule gives both `Ours` and `Qts`. Then `Run` drops any gesture whose From or To aim has `Rtl` set, using the `RightToLeft` helper. I think that disagreement comes from the two sides reading a pixel differently. Qt's editor takes the pixel's left edge as the point, while our view takes its centre, half a pixel further right. On a narrow glyph, or at an edge, that half pixel can fall across the midpoint or the boundary. On a right-to-left run that means another boundary, which matches the "click on the right half may land before it here, after it in Qt" symptom.

So I will choose pixels that land on the same half under both conventions. For Right I take the larger of floor(At) and ceil(Middle), so even the pixel's left edge is at or past the middle. For Left I take the smaller of floor(At) and ceil(Middle − 0.5) − 1, so even the centre stays strictly left of the middle. For Edge I take ceil(At), the first pixel inside the character. Just beside the edge, the two sides may be different boundaries where the direction changes, so I must not sit on it. Picking pixels this way is better than adding another broad acceptance, because it removes the ambiguity instead of hiding it. With that done, the skip and `RightToLeft` go away, and the file's header note is replaced by this pixel rule.

One difference is real, not a rounding matter. For a click right of a line that ends in right-to-left text, our view puts the caret at the boundary drawn nearest the right end, under the pointer. Qt puts it at the logical end, which is drawn inside the line. A double click there takes a different word for the same reason. I will record a `BesideRightToLeft` flag when From is `PastEnd` on an `Rtl` line, or To is, for a drag. I will accept that case under its own stated entry. Up and Down with a remembered x past such a line behave the same way. For keys I will check that Qt's caret sits at the end of its line and that the line holds an R or AL character. That check needs `LineOf`, so it moves above `Accepted`.

The accepted mark difference is too loose for caret gestures. Any non-key step with `AfterMark` passes, whatever our caret did. I will give each aim an `Expected` boundary: the block position plus Next for Right, or Position otherwise. It is set only on left-to-right lines. For Click and ShiftClick, the mark acceptance then needs our caret to equal `FromExpected`. For Drag, the anchor must equal `FromExpected` if From is on a mark, and the caret `ToExpected` if To is. Double and triple clicks keep the old broad acceptance, and so does the held-mark ShiftClick case. On a right-to-left line `Expected` stays −1, so a caret gesture there on a mark is never excused this way. That is deliberate, because no edge-nearest boundary is claimed there.

`TDone` gets `FromMark`, `ToMark`, `FromExpected`, `ToExpected` and `BesideRightToLeft`. It is built with positional aggregate initialisation in `Run`, so that initializer must list the new fields in declaration order. `ToMark` only counts when the step drags.

The test runs should show that right-to-left gestures are now played, with no "not played" note. Any remaining mismatch should either pass under the right-of-end entry or fail loudly. A mark-adjacent click whose caret misses the edge-nearest boundary should now fail rather than pass silently.